Every CLI subcommand callback repeats the same try/catch that prints "<command>: <error>" on stderr and sets the exit code to 1. The duplication invites drift in wording and behaviour. Error reporting and exit-code handling should be shared by all commands, with output left unchanged.

Right now the "cobranca retorno importar" callback wraps its work in try/catch. It first throws "informe --banco ou --retorno" when both o->retorno and o->banco are <= 0. Otherwise it stores runImportar's result in options.exitCode. On any std::exception it prints the command name and e.what() to stderr and sets exitCode to 1. The remessa, exports, sql and processar callbacks copy the same block, each with its own hard-coded prefix. I want one helper in the cli namespace, declared next to registerCommand, that takes the name, the options and a work function returning int.

For importar, the argument check has to sit inside the work lambda. That way its throw is still caught and reported with the "cobranca retorno importar" prefix, as it is today. The lambda then returns runImportar's result instead of assigning it. A test should check three things. With neither --banco nor --retorno, stderr gets exactly "cobranca retorno importar: informe --banco ou --retorno" and the exit code is 1. A thrown runImportar error gets the same prefix. A normal run passes its return value through unchanged.